Triadix has no way to see the chord I just answered. I hear it and get told right or wrong, but I can't look at how it was voiced. I want an optional window beside the main window. It should show the chord on a grand staff and on a keyboard, with its numeral and key, and let me play it again. I want to toggle it from a menu item. It must not take keyboard focus, and the program should remember whether it was open and where it sat.

Right now AppRoot::Startup builds the main window, hands it the report and the exercises, loads the report file and maybe opens a custom exercise. ConfirmExit asks the user, offers to save the report, then detaches and resets the player. Nothing in this path exposes which chord is being shown. So the new view needs three things wired up at startup: a model fed by the exercises that plays through the shared player, a window owned by the main window, and the main window's toggle action.

I'm putting that wiring in a separate UseChordView step called from Startup right after UseExercises, so the exercises object already exists. The display model holds references to player_ and ctx_.clock. I parent the view to window_ so Qt cleans it up. The model is a unique_ptr because its lifetime has to be clear relative to the player. I connect the action's toggled signal to SetOpen. I connect the view's closedByUser signal back to setChecked(false), so closing the window with its own close button unchecks the menu item. Then I set the action's initial checked state from WasOpen(). That reuses the toggled signal to open the window, instead of calling SetOpen directly and keeping two paths in sync.

At exit, SaveSettings has to run before the player is torn down, and only after the user has actually confirmed, so a cancelled exit doesn't persist anything. I guard it with if (chordView_) in case startup never got that far. Tests should check that nothing is shown before an answer and the played chord after it. They should also check that the menu toggle and the close button stay in step, that the main window keeps its keys, and that the open state and position survive a restart.